The program folder should be held by one program at a time, but that only works when the kernel lock on the folder's lock file can be taken. If something else sits under the lock file's name, if the file cannot be opened, or if the file system has no lock manager, the folder probably goes unguarded. A second program on another display could then run on it and overwrite its data. Even in these cases a second start should be refused, and a program that was killed should not keep the folder. If no lock at all can be made, the user should be told and the start should end without writing anything.

This test file already starts the start-up probe as a separate process through `Program`. It sets `DISPLAY` and `JOXREADER_HOME` and reads the probe's decision. It already checks that only one program runs per folder whatever the display, and that a hard kill frees the folder. Every one of those runs assumes the kernel lock on `JOXReader.lock` works. `TFolderLock` answers `flUnavailable` when that lock cannot be had, and its comment names a missing lock file and a file system without locks. That answer is what leaves a second program on the same folder possible.

The folder lock now falls back to a pid lock file, `JOXReader.lock.pid`. It is created exclusively, names the host, boot and process, is removed at `Unlock`, and is taken over when it names a process of this host that is gone. I don't want to use the pid file everywhere. The kernel lock is dropped when the process ends in any way, while a pid file can outlive a killed run and needs the stale-owner logic. I also don't want to refuse outright when `flock` fails, because that would shut out anyone whose home folder is on such a file system. So `flUnavailable` keeps only the case where neither lock can be made. The start-up code then reports that to the user, as the new dialog text in the program-start tests shows.

Here I need to reach the probe process with a kernel lock that fails. `Program` gets an optional `flockError` and passes it on as `JOX_TEST_FLOCK_ERROR` in the environment. The probe still needs a look: it has to read that variable and hand it to `TFolderLock::SetFlockErrorForTesting`. I pass `ENOLCK`, which is why `cerrno` is included.

The new test covers two ways the kernel lock can fail. In one, a directory sits in the lock file's place. In the other, `flock` is made to fail with `ENOLCK`. Each case uses its own subfolder. A first program must decide "first". I then write an ini file and take a snapshot. A second program on the other display must say "folder in use" and end, and the snapshot must be unchanged, so a refused start writes nothing. After `KillHard` on the first program, a new one must decide "first" again. That pins down that a pid file left by a dead process of this host is taken over rather than blocking the folder forever.

Last, I fill both lock names with directories so that nothing can be made there. The probe must answer "folder unavailable", end, and leave the folder exactly as it was. This matches the header's promise that nothing made is left behind on `flUnavailable`.

I use two displays built from the test's own pid, so parallel runs don't collide. The `SocketsGone` helper removes the local server names those displays map to through `DefaultName`, so no stale sockets are left. `SCOPED_TRACE` labels each case. A pid file naming another host, and mixed holders where one uses the pid file and the other the kernel lock, belong in the file-level lock tests rather than here.